The data window's grids and fields still carry opaque Indonesian/legacy names such as sgbobot, sghasil, ebbenar and myHeaderXX. This makes the code and its tests hard to read. They should carry descriptive English names so that maintainers can tell what each one holds without tracing it.

This file is a test helper that builds a small class's report grids. It sizes the weight grid to `items` columns and two rows, and puts "1" into row 0 of every column so that each item counts once. It reaches that grid through the member `data.sgbobot`, which tells a reader nothing. The window state is being renamed throughout, with `sgbobot` becoming `WeightRow`. So this helper has to follow, or it stops compiling. The behaviour stays the same: the same size, the same default weights, and the hidden second row for bonus/cancel marks.

I am doing a plain rename, not adding accessors or aliases, because the grids are public members used directly everywhere. Every use has to change together: the constructor, catalogue loading, the scoring checks and the other tests. Whatever else still uses the old names needs a search. The existing tests on weights and scoring should pass unchanged apart from the names. That pins down that nothing but identifiers moved.